When two programs open the same not-yet-existing records file at the same moment, for example a bench's window and its plant pusher, opening can fail with a "kann nicht angelegt werden" error. It may also end with a file whose bench ID is not the one every opener reports. Opening a new file concurrently should just work: one opener makes the tables, the others wait and then find them, and all of them end up with the same bench ID. An up-to-date file must still open without needing write access, so that a write-protected file stays readable.

Today `RecordsSchema::create` first looks for the `meta` table and, if it is there, reads `schema_version`. It fails when that version is newer than `RecordsDb::kSchemaVersion` and returns early when it matches. Otherwise it gathers the statements the file lacks and opens a transaction with `d.transaction()`. It runs the statements, writes `schema_version`, and for a new local file also writes `bench_id`, `bench_name` and the continued report numbers. It calls `markRule2Rows` below version 4 and commits. The problem is that the check and the creation are not one atomic step. With SQLite, the transaction Qt opens is most likely a plain deferred `BEGIN`, which takes no lock until the first write. So two connections can both see no `meta` table and both decide to create. The loser's `CREATE TABLE` then fails on a local file, because only the server path tolerates tables that already exist. It can also be reported as busy. Either way the opener gets an error, or there is a window in which each side thinks it made the file.

I want the decision to create or upgrade made under the write lock. On SQLite that means issuing `BEGIN IMMEDIATE` myself and not relying on `d.transaction()`. Once I start the transaction by hand I also end it by hand with `COMMIT` and `ROLLBACK` through `QSqlQuery`, so I don't mix Qt's own transaction bookkeeping with raw statements. On the server I issue a plain `BEGIN`. There the existing `%IFNX%` substitution and the break when `upload_states` already exists keep covering two benches at once, as before.

Taking the lock on every open would be simpler, but it would break opening a write-protected, up-to-date file, which works today because the early return happens before any transaction. So I keep a cheap unlocked check first and return when the version is current. Only when the file is new or older do I take the lock, and then I read the version again inside it. A second opener blocked on `BEGIN IMMEDIATE` will find the finished schema on that second read and do nothing. I still need to check that the local connection has a busy timeout, so that the waiting opener actually waits and doesn't fail at once on the lock.

To avoid repeating the version logic I split it out. `version()` returns 0 when there is no `meta` table, otherwise the stored version, and fails on a newer one. `upgrade(version, reportFolder)` holds the statement building and meta writes, and runs inside the caller's transaction. `upgrade` works out for itself whether `meta` exists, so that `bench_id` and the report numbers are written only for a truly new file. `create` becomes the lock-and-recheck wrapper. If the second read finds a newer schema, `version()` throws inside the transaction, and the catch rolls back before rethrowing. The same happens for any failed statement or failed commit. The rollback's own result is ignored, since the original error is what matters. The header needs the two new private declarations.

Edge cases I need to keep right are these. A file another program brought up in the meantime must not be upgraded twice. `markRule2Rows` must still run inside the same transaction as the schema step. `bench_id` must be written exactly once, by whichever opener wins the lock. That last point is what lets every opener read the same ID afterwards.

A test should start several threads that each open the same fresh file with `RecordsDb::openLocal` at the same moment, spinning on an atomic counter to line up. It should check that no opener gets an `AppError` and that all report the same non-empty `benchId()`. Since the collision cannot be forced, it should repeat this over a number of rounds, each on a new file.